Copying a decoded frame across the media module boundary takes two separate entries today: one that allocates an empty frame and one that references another frame's data. Callers must pair them and clean up when either step fails. Copying should be a single step that yields a ready frame or nothing.

The Api table currently exposes allocFrame, which wraps av_frame_alloc, and refFrame, which wraps av_frame_ref and returns a negative value on failure. Every program-side copy of a frame therefore has to allocate, check for null, reference, check the result, and free the frame again if referencing fails. That is two calls through the table and a failure path that each caller has to get right. av_frame_clone already does both steps and returns null on either failure, so I am replacing the pair with one cloneFrame entry. Its wrapper falls back to nullptr when the module is absent, in the same way the other call<> wrappers return a default. freeFrame stays as it is.

Several things have to change together. The module's kApi initializer, the header declarations, and the program-side wrappers all need updating. Callers of allocFrame and refFrame, such as the code that keeps lastFrame in ConvertShared, probably still need to be rewritten. A test should check that a clone shares picture data with its source, that null is returned when the copy cannot be made, and that freeing the clone leaves the source usable.